The page-event tests start the digital and analog timers, Temporizador_D and Temporizador_A, with no interval, so either timer can fire while the test is still running. With no PLC connected, a tick stops its own timer. The running state the test just set up can then change under it, and the test can fail or pass depending on timing. The tests should hold both timers running but idle for their whole length, so their checks on which timer a page change stops are deterministic.

Today the two tests call start() on Temporizador_D and Temporizador_A with no argument. That uses whatever interval the timers already have, which is probably short. When the test then calls setCurrentWidget or moves focus, events get processed, and a tick can land there. As I understand the tick handler, a tick with no connection stops its own timer. So "both running" is not a stable state, and the assertions about which timer a page change stops can come out wrong.

The simplest fix is to start each timer with an interval of one hour, using std::chrono, and add the chrono include. The timer counts as active, but no tick can fire within the test's lifetime. I'd rather do this than fake a connection or disconnect the timeout slot, since those touch the code under test. I'll apply it both in the analog data-block rule test and in the bothRunning helper, with a comment saying why. The assertions themselves stay the same. Any other test that starts these timers probably needs the same look.